Since the station began routing the engine's unit through a gate that can refuse commands, a program's move-to-target keeps running when the station refuses the positioning. The following program lines then assume the crosshead reached a position it never reached. A refused positioning should end the program run. The unit-type checks here should also still find the real unit behind the gate.

The program-side positioning hook sets channel 2's target position and sends kMoveToTarget through the work's DeviceCmd. It does not learn whether the command went out. The station now wraps the unit in a UnitGate, which can refuse a command. A case is when the crosshead is jog-locked. The gate records the reason as LastRefusal. I clear the refusal before sending. If the gate reports one afterwards, I call program_.ProgStop(). Clearing first makes a stale refusal from an earlier command count for nothing. With no gate, the old behaviour stays. I don't use SendQuietly, because the refusal should still be shown to the operator through the usual message.

Positioning() casts Unit() to DEVICE_QUELM with dynamic_cast. With the gate in the unit's place that cast fails, so the status byte would never read as positioning. UnitAs<DEVICE_QUELM> looks through the gate, as the other call sites now do. A test should pin down two things: a refused move stops the run, and Positioning() reads the status bit through the gate.